The board's sidebar pool list behaves badly for keyboard users. Every redraw, including the periodic clock tick, rebuilds the list of pool names and can reshuffle the focus chain, so tabbing through the window is unstable and each pool row is its own tab stop. The sidebar should act as one focusable list that keeps a fixed place in the tab order, and it should be refreshed only when the pools really change. Separately, the error alert shows only the bare error string and should use the shared, fuller alert text that other manager windows use.

Right now `Board::redraw` builds a vector of (id, name) pairs on every call. It takes them from `book.pools`, or from `library_.sample()` when there are no pools, and passes them to `sidebar_->display`. When that call reports a change, `orderFocus` runs again, and `orderFocus` pushes each of `sidebar_->rows()` into the tab chain one by one. So a timeline tick copies strings for nothing, and any rebuild of the rows rewires the focus chain. I'm reworking the sidebar into a single list widget exposed by `list()`. That gives one stable tab stop, so `orderFocus` can run once in the constructor right after `build()` instead of being re-triggered from `redraw`.

For the data, I pass a `std::span<const Pool>` instead of copying into pairs. For the sample case it is a span of length 1 over `library_.sample()`. That needs `<span>`, and the `Sidebar::display` signature changes to match. I probably need to check that `sample()` returns a reference that stays alive for the duration of the call. I gate the display call on `poolChanged`, because a tick changes no names. The open question is whether every path that renames or adds a pool, or switches the selection, passes `poolChanged` as true. If one doesn't, the sidebar would show stale names or a stale selected id, so the callers of `redraw` need a look.

For the error alert, the text comes from `errorAlertText(library_)`, declared in `ManagerWindow.h`, instead of `QString::fromStdString(*error)`. The `*error` check earlier still decides whether an alert shows at all. Tests should pin down three things: the tab order stays fixed as list, add button, edit, tabs, action; a tick-only redraw leaves the sidebar untouched; and a rename does update it.